While a station plays, the station list redraws its animated playing marker on every frame. Each of those frames also makes the window redraw the panels and gradient that show through beneath the list, which wastes work on every tick. A marker frame should cost only the marker cells. What the window shows under the list must not change: the area below the last row has to stay correct after the window is resized, and rows scrolled with the wheel must look the same as after a full repaint.

Today `AnimationStep` advances the delegate's frame. When the marker placement may have moved, it also rebuilds `markerCells_` from the active rows. `paintEvent` then tries `PaintMarkerCells`: if the exposed region lies inside the marker cells and no row can be hot, it paints just those rows through the delegate. Otherwise it falls back to `QListView::paintEvent`. That fast path saves the list's walk over every visible row. The viewport still isn't opaque, though, so every update of a marker cell first makes Qt paint whatever lies beneath it: the parent panels, the window body and its gradient. That parent painting is the cost I'm after. The fast path also builds a fresh `QStyleOptionViewItem` through `initViewItemOption` and calls `visualRect` for each cell on every frame, and that is not free either.

My plan is to keep a picture of what lies beneath the viewport. I'll take it by rendering the top-level window over the viewport's rectangle with `DrawChildren`, mark the viewport `WA_OpaquePaintEvent`, and paint that picture first in `paintEvent`. Qt then has no reason to repaint the parents on a marker frame. I'll put this in a small reusable `Backdrop` object owned by the viewport, because the spectrum probably wants the same treatment. The other option is to make the list draw its own opaque background, but that would mean copying the body's gradient and panel styling into the list, and the copy would drift from the real thing.

The capture has traps. While it renders, the list must not paint itself into its own backdrop, so `paintEvent` returns at once while `Taking()` is true. During the render the viewport also has to be non-opaque, or Qt leaves the parents out of it. The picture goes stale whenever the list or one of its ancestors resizes, moves relative to the window, changes parent, style, palette or a dynamic property. So the backdrop filters events on the whole chain up to the window and drops the picture on those. A move of the window itself changes nothing beneath, so that one is ignored. A change of size or device pixel ratio also invalidates the picture on `Refresh`. When the picture is dropped, the viewport goes back to non-opaque and gets an update. Refreshing happens in `AnimationStep`, and only while the view is visible and has a model.

Scrolling needs special care. An opaque viewport lets Qt scroll by copying pixels, and those pixels include the backdrop. The backdrop would slide along with the rows and leave seams. So I'll override `scrollContentsBy` to clear `WA_OpaquePaintEvent` for the duration of the base call and then restore it. That forces a repaint instead of a blit.

While I'm here I'll split the fast path. `MarkerCellsOnly` decides whether a region is cells alone, and `PaintMarkerCells` draws into a painter that the caller has already filled with the backdrop. I'll also store each row's rectangle with its cell, and take the item option once whenever the cells are rebuilt. Both stay valid for exactly as long as `MarkerCellsHold` does. Whenever a backdrop is held, or the region is cells only, `paintEvent` paints the backdrop first. Only the cells-only case skips `QListView::paintEvent`.

The test should check that, below the last row, the window shows exactly what it shows with the list hidden. It should check that again after the window has grown, since the gradient follows its height. It should also check that rows scrolled by the wheel match a repaint of every widget. The existing marker test already forces such a full repaint and waits for the paints, so I'll pull that into a shared `RepaintWhole` helper that both tests can use.